When a prompt pattern contains a count or back-reference number too large for a long, validating it with std::regex makes libstdc++ overflow while adding up the digits. That is undefined behaviour, and UBSan stops there. Such patterns should be treated as invalid and searched for as plain text, with std::regex never asked about them.

Today `build()` first constructs a std::regex only to check validity. It then parses the pattern itself with `parsePattern`. In our parser, `intValue` mirrors `_Compiler::_M_cur_int_value`: it sums digits in a uint64 that wraps and truncates the result to int. That matches libstdc++'s result in ordinary cases, but libstdc++ sums in a signed long, so a number past LONG_MAX is undefined behaviour inside std::regex itself. Catching regex_error cannot help, because the UB happens before anything is thrown. So the parse has to come first, and the overflow has to be detected on our side.

In `intValue` I keep a parallel exact long sum using `__builtin_mul_overflow` and `__builtin_add_overflow`, and set a new `Ast::numberOverflows` flag when either step overflows. I leave the wrapped value alone so every other behaviour stays the same. Checking exact overflow rather than digit count matters. A count like a{0000000000000000000001} has many digits but is small, and must still compile as a{1}. A 19-digit 9999999999999999999 is just over LONG_MAX and must be caught. `build()` then calls `parsePattern` first and skips the std::regex validation when the flag is set, falling back to Literal mode.

Tests should cover a{big}, a{1,big}, a back-reference with a big number, and a big escape inside brackets, all expected as literal text. They should also cover the leading-zeros count, which must still run as an automaton.